Stations should be able to share a login. Today one database role is needed per station, so an office that runs several stations cannot use one role for all of them. A role that is a member of a station's role should publish that station's rows and still be refused for any other station. The supervising role should see everything the member wrote.

The existing test AStationRoleWritesOnlyItsOwnStationsRows covers a role that is named exactly as its station. That role can publish its own rows, cannot write another station's rows, and cannot read census_history. The boss role sees all five records. The per-station check is probably done elsewhere, in the row policies or in the grants set up for the collection, and probably compares the session's role with the station directly. If so, a role that only inherits the station's role through GRANT is rejected. I still need to look at how that check is written. It should use role membership, the way pg_has_role does, not plain equality. Adding a grant per office role is not enough: it would still leave membership without any effect.

In the test I create a "member" role and grant the station's role to it. I connect as the member and publish a one-record file as st01, expecting Counts.Added to be 1. I then publish the same file as st02 and expect an ECollectError. After that the boss sees 6 records in both Status and Pull. The boss also counts census_history, and it should be 0, because the member's publish only added a record and replaced nothing. That count also shows the boss can read the history table while the station role cannot. The st02 attempt has to fail cleanly, with no partial write, or the count of 6 would be off.